Importing a large folder of clips through the playlist window is slow before any rows appear. Every movie's poster frame is decoded up front, before any clip is placed. Rows should appear quickly, and posters should fill in afterwards, starting with the visible rows. The command-line import must behave as it does today.

Today ClipImporter::posterFor asks frameImageAtTime(1.0) and then, when that answers a frame, posterImage() for each movie inside the import run, on the worker threads. So every file that shows a frame one second in pays for two decodes before the result comes back, and the window waits for all of it. I want the run to do only the cheap check: hasFrameAtTime(1.0), which the benchmark describes as working from packet timestamps. A movie that passes gets a Pending poster. The decode then happens later, in decodedPoster, which only reads the file and may run on any thread.

I'm keeping posterFor as a composition of the two, so callers that want the poster at once still get it. I'm putting this behind an Options flag, postersLater, defaulting to false, so the command-line path is unchanged. One edge case remains: a movie can pass the cheap check and still fail to decode. decodedPoster returns MissingItem then.

Other places need to follow. probe takes the Options. The delegate treats Pending as no image and asks the loader to prefer the painted row. ImportController owns a ClipPosterLoader. Tests should pin that posterFor still answers Frame or MissingItem as before.